The phonebook CLI keeps its own private way to list which slots a group holds, and the slot comparison is buried in the whole-table check. The coming CSV export and import need both. One shared, consistent answer is wanted, so listing and importing agree.

Today the CLI's Members helper walks a group's two bitmaps for a speed-dial slot, or takes byte 0 for a one-touch slot. It keeps byte 0 even when it is 0, but the header says 0 means no group. TableMatches compares kind, mark, name and then either number or members inline, so nothing else can reuse that test. I am moving both into the ops interface. The member walker takes only the slot index and returns an empty list for an invalid index or a single-number slot. That lets callers stop checking kind first. It also drops a zero byte 0, so the list output changes for such one-touch groups.

TableMatches then loops over the new per-slot comparison. Its behaviour stays the same: text is compared only up to its end, and members as raw bytes. The CLI list and JSON output switch to the shared helper. Tests should cover a one-touch group whose byte 0 is 0, a byte 0 at or beyond the slot count, both bitmaps in a speed-dial group, and two slots that differ only in bytes after a name's end.